On GTK, program windows do not get the frame or the keyboard focus their style describes. A fixed dialog such as the boss-key settings dialog can still be resized, maximised or minimised through the window manager. A window that asks for the keyboard before it is on screen can lose it to another window that appears later, such as the launcher. When the window manager moves a frame without telling the window, the program never learns where the window really is. Windows should show only the caption buttons and sizing their options ask for. A non-resizable captioned window should keep its size. The window that asked for the keyboard last should end up with it.

Today the window sets only `gtk_window_set_decorated` from `options.caption`, plus gravity, taskbar and modal hints. It then drops the options, so the window manager offers its usual resize, minimise and maximise. Keyboard requests made before mapping sit in a per-window `focus_on_map_` flag. Every window holding that flag grabs focus in `OnMap`, and windows map in their own order. So the launcher, shown first but mapped later, can steal the keyboard from its page. I'll replace the flag with a single file-level pointer to the last window that asked, which settles it by the order of the requests. Focus-taking goes into an `Activate` helper.

For the frame, I keep a copy of the options in `frame_options_`. `LimitFrame` can then set GDK functions and decorations to move and close, adding resize, minimise and maximise only where the options ask. A `dialog_frame` gets the dialog type hint. Some window managers ignore those functions, so `FixSize` also pins the minimum and maximum geometry of a captioned, non-resizable window to its size. Frame moves the window manager makes without telling the window will be watched by a `WindowFrame`, created after realize and reporting through `OnFrameMoved`. I hold it as a `unique_ptr` declared last, so it is probably destroyed before the widget it watches. The tests should pin down the options a dialog's template produces, including that only an owned `DoModal` dialog is modal. They should also check that the settings dialog's field takes the keyboard and that the owner gets it back afterwards.